In virtual time, every driver call the host makes starts a fresh layer thread. That thread costs more than most calls do, so the fuzzer and the tests run slowly. Calls should run faster while still running one at a time at PASSIVE_LEVEL, with the clock running.

At present RunPassive takes callLock and hands the body to kx::Call, which starts a counted layer thread for that one call and waits with the clock running for up to a year. If the call never comes back, it aborts, because the driver still holds the caller's buffers. Creating and tearing down a thread on every call is the cost I want to remove. I will keep a single long-lived thread instead. The first call starts it and it waits on a KEVENT. Under the lock, RunPassive posts a pointer to the call, clears an atomic done flag, signals the event and runs the clock until the flag is set. The abort on a call that never returns stays.

A reused thread must look like a new one to the next call. So if a driver call returns above PASSIVE_LEVEL, the thread aborts instead of carrying that state forward. Shutdown has to end the thread: ~Host sets a stop flag, signals, and runs the clock until the thread reports it has ended, so the layer no longer counts it. Tests should check that repeated calls still run in order and that tearing down a host leaves no thread behind.